Pasting an image from the clipboard into the editor does nothing today, because no picture element is ever created. A pasted image should become a picture element on the page, the same way pasted text becomes a text block. If the image cannot be converted, the user should see the usual read error.

Right now TEditor::NewPastedPicture ignores its QImage and returns nullptr, so an image on the clipboard never reaches the page. NewPastedText already builds a real element, so pictures are the missing half. I'll make NewPastedPicture create a TElemBitmap and fill it with SetFromImage. If that fails, I report TElemBitmap::LoadErrorText through OnReadError (when one is set) and return nullptr, so a bad image does not leave an empty bitmap behind. On success I call AttachObject before returning it, as the text path does. Probably only the new bitmap include is needed on that side.

The clipboard test page already overrides NewPastedText behind a textKindAvailable switch, which lets a test pretend that kind is unavailable. Picture creation now works for real, so the page needs a matching pictureKindAvailable switch and a NewPastedPicture override. Otherwise KindsNotAvailableMakeThePasteANoOp, which also puts an image on the clipboard, would now paste a bitmap. That test should switch off both kinds and still find the page bytes and undo list unchanged. A separate test should check that an image paste yields a picture and that a failed conversion reports an error.